When F1 opens the HTML guide at a section, the guide opens at the top instead of at the section. The file link carries a #fragment, but the program that opens local files drops it. Context help should land on the section it names, such as the file list or the destination panel.

Today ShellOpenFile builds a file URL from the guide's absolute path. When a parameter is given, it sets that parameter as the URL fragment. The URL then goes to UrlOpener or QDesktopServices::openUrl. On the desktop, the handler for a local file launches the browser with only the path, so the fragment is lost. Setting the fragment more carefully won't fix that, because it never reaches the browser. What does reach it is the page itself. So I write a small redirect page of our own into a help folder in the user's cache. Its target is the guide with the fragment, and I open that page instead. The browser then follows the redirect with the fragment intact.

If the page can't be written, its path comes back empty. In that case I fall back to the old fragment URL, so help still opens at the top. A failure to open still reports the error with the guide's path, not the redirect's. The main window now gives the grid and the destination panel shared section constants as their help keywords. A test should check that the redirect resolves to the guide's absolute path. It should also check that the fragment, fully encoded, matches an existing id in the guide. Window tests need QStandardPaths test mode so they don't write into the real cache.